The one-line wrappers in the path-conversion helpers (MkDirAnsi, ChDirAnsi, FOpenAnsi) put their whole body on the signature line, unlike neighbouring functions such as MoveFileAnsi. That makes the file inconsistent and harder to scan. They should match the multi-line layout used elsewhere, with no change in behaviour.

Right now MkDirAnsi, ChDirAnsi and FOpenAnsi each fit in a single line: they convert the path with ToAnsiPath and pass it to MakeDirectory, ChangeDirectory or OpenStream. MoveFileAnsi and ToAnsiPath already use an opening brace, an indented body and a closing brace on their own lines. The FOpenAnsi line is long as well. The file needs one consistent style. The same thing turns up in the platform layer, where TellStream, MakeDirectory and ChangeDirectory are one-liners, so I'm reformatting those too.

This is a layout change only. I'm not touching any signatures, calls, return expressions or the shared conversion buffer. So no test needs to change, and the existing behaviour tests should still pass. It's probably worth checking whether a formatter config allows short functions on a single line. If it does, it will fold these wrappers back, and the config may need adjusting so it doesn't.